For a stiffened plate (a flat bar, angle, bulb or T stiffener), the printed lateral-torsional buckling sheet still shows "Moment factors: C1 = …, C2 = …, C3 = …", even though its Mcr is the stiffener's torsional buckling stress and no moment factor enters it. The sheet should say that no moment factors apply for these sections. Other section types should keep listing C1, C2 and C3 as they do now.

At present AddMember always builds the factors line from the vipping display values ic1, ic2 and ic3. It tags the line "(typed)" when ManualCFactors is set, or names the alternative C1 calculation when AltC1 is set. The line does not depend on the section type, so a plate prints C1, C2 and C3 that had no part in its Mcr. The dialog has the same problem, and its line for a plate already says "no C1". I want the sheet to agree with that. The McrRule from TypeRules tells which sections are stiffened plates. A shared predicate, TakesMomentFactors, answers the question from that rule. Using it in both the sheet and the dialog keeps the two from drifting apart, which a separate type list here would risk.

I keep the "Moment factors:" label and print "none (Mcr is the stiffener's torsional buckling stress)" in place of the values. Dropping the field would leave the reader guessing. The governing segment and Mcr lines stay as they are. A test should set a flat-bar plate with LTB checking on. It should check that the sheet has the "none" line, contains no "C1 = " anywhere, and still shows "no C1" from the basis line.